The flag window ("Bandiera della squadra") is built, hidden, every time the program starts. This happens on both Windows and Qt, even though many sessions never open it, and start-up waits for that work. The window should be made only the first time it is opened. Its preview tooltip and Ctrl+Z should behave as they do now.

Today FlagEditor::attachFlagWindow takes an already-built WindowServices, creates the FlagWindowEditor at once and hands back its WindowEvents, so the window can report there. Each MainWindow therefore has to build its flag TableWindow in its constructor. The Windows one holds it by value, and the Qt one news it up as a child. To defer that work, the editor has to own the moment of creation. The window needs the editor's events before it can return its services, so a plain deferred value doesn't fit. I'll store a maker instead: a function that takes the WindowEvents, builds the window, points it at those events and returns its services. FlagWindowEditor calls it from its own constructor with *this. onOpenFlagWindow creates the FlagWindowEditor on first use, and showPreviewTip checks for the maker rather than for the editor.

The platform code then has to allow for no window yet. On Windows that means a unique_ptr and null checks in takeKey. On Qt it means a nullptr default, closeEvent guarded, and the undo shortcut attached when the window is made. The test fixture should supply its fake through the maker. Tests should check that nothing is built before the window is opened, and that the tooltip is already set at attach.